Frames are about to be drawn by several threads, each taking a band of lines. The reference test that compares every example in every display mode and layout against its stored digests draws only the way it always has. So it cannot show that a multi-threaded frame comes out pixel-identical to a single-threaded one. The same stored digests should hold whether a frame is drawn by one thread or by several, and the test should prove it.

Right now the reference test is a single TEST_F body. It reads the digests with ReadDigests, draws every example in every mode and layout, counts the pictures that differ, and ends with EXPECT_EQ(differing, 0), or returns early when it is accepting new digests. Every draw uses whatever thread count the process happens to pick. With the new pool, that is SIVEK_THREADS or one per core, so what the test checks depends on the machine. I want it to check both cases on purpose.

I'll move the comparison loop into a protected helper, CompareWithDigests, on a ReferenceTest class that replaces the plain CoreTest alias. The test then reads the digests once and runs the helper with SetWorkerCount at 1 and then at 3, under SCOPED_TRACE, so a failure says which count broke. Three rather than the core count is probably enough to get uneven bands and is the same on every machine. I'll save WorkerCount() first and restore it at the end, so later tests keep their normal setting. When accepting, only the first pass runs, because writing the digests twice makes no sense. Both passes compare against the same expected map, so any band seam or per-worker buffer mix-up shows up as a digest mismatch.